Packet classes such as the PET packet still build their own Qt widgets: a styled tree view with its column headers, font and palette. That mixes presentation into the packet model. Packets should only describe their contents (row tree, text form), and widget creation should live in the view layer.

Today ASF_PET_Packet overrides createView. The override calls createRowTreeWidget with rowTree() and a static viewHeaders() list (Name, Value, Data, Info). It then sets the object name "listView", a 12-point Courier font and a near-black text colour, and shows the widget. rowTree() already carries everything the view needs, since pet::buildPetRowTree is driven by decode(), the retransmission count and showExpanded(). The widget code is just duplicated styling glued onto the data class. The packet log is probably moving to a separate view (the tests now pair ASF_Logger with a PacketLogView), so that view can own the headers and styling. So I drop createView and viewHeaders from both the header and the source, along with the rowtreeview and QTreeWidget includes. rowTree(), textForm() and decode() stay as they are.

Whatever still calls createView or viewHeaders on this packet needs a look, because those callers have to go through the new view code instead. The base-class createView override and its widget tests also go. The hex-dump view test is removed. Tests should instead pin the textual output: textForm, writeToStream and writeToFile must all produce the same text, and the row tree should match what the view renders.